The main window class carries too much. Next to the layout, list style, sort menus and refresh, it also owns the folder history combo, the favourite tabs and their memo.ini saving, and the keyboard steps up, back and forward. That makes it hard to read and hard to test on its own. The other features (copy/move, clipboard, file commands) already sit in their own controllers reached from the window. Navigation should be pulled out the same way, with no change in behaviour. The start-up and shut-down tests must keep proving that favourite tabs load, save only on request, and report a failed memo.ini write.

Today TForm1 declares the navigation handlers as its own public members. These are ComboBox1Change, SpeedButton1Click, SpeedButton2Click, TabControl1MouseMove, TabControl1MouseUp, goUp, goBack and goForward. It also keeps kHistoryCap and the VisitTrail include, and hands out favouritePaths() straight from memo1_. buildPanels and buildBottom wire the combo's activated signal, the two speed buttons and the tab strip's mouse signals to those members. The window is the owner of history and tabs only because nothing else exists for them. Copy/move, clipboard and file commands already live in controllers reached by an accessor like copyMove() or clipboard().

I'll move all of that into a NavigationController declared in navigation.h. TForm1 exposes it through navigation(), in the same shape as the other controllers. I won't keep forwarding wrappers on TForm1, because they would leave the window's surface as wide as before. The tests should call the handlers the same way the other features' tests do. ShellTreeView1Change stays on TForm1 as the single place the folder changes, and navigateTo stays too. The header comment needs to say that history, tabs and the up/back/forward steps now belong to the controller. buildBottom now only creates the speed buttons, keeping them as saveTabs_ and addTab_. The combo and the tab strip mouse handlers are no longer connected there. The controller probably has to make those connections, and the key bindings in mein_keys.cpp probably still call goUp and friends, so both need a look.

This test file only needs to include navigation.h and switch its calls to form.navigation(). That covers favouritePaths, SpeedButton1Click and SpeedButton2Click. The assertions stay as they are. memo.ini reads "/\r\n/\r\n" after two adds and a save, a tab set is not saved without a request, and a directory blocking memo.ini gives exactly one box naming the file. That pins the behaviour to what it was.